The same whitespace-trimming helper is defined twice, once privately in the validator's line parser and once in the uptime parser. Each copy carries its own list of space characters. If one copy is edited, the validator and the uptime reader can quietly disagree about what counts as white space at the ends of a line. I want a single trimming routine with a documented character set, shared by both places, so that trimming behaves the same everywhere and has one place to maintain.

The validator's `validator_parse_line` trims in three places: the raw line, the names part that sets the first cut's length, and the reassembled command before the `rm` check. All three go through a file-local `trim` built on a `TRIM_SPACE` constant of blank, tab, newline, vertical tab, form feed and carriage return. The uptime parser has an anonymous-namespace `trim` with an identical `SPACE` set. Only the trimmer is duplicated. The `sep` predicate next to it deliberately leaves out vertical tab, because it describes the separators between key and names, so I leave it alone and do not fold it in.

I will add one `trim_space` to the shared utility module that already holds `fatal_dated` and `error_text`. Its header comment lists the six characters. Both files call it, and both local copies go away. The character set and the algorithm are the same as before, so parsing results should not change. An all-space input still returns an empty view. The result is still a view into the caller's storage, which matters in the validator: there, `r.command` is trimmed from the local `command` string, so whatever lifetime rules applied to that view before still apply unchanged. I still need to check that both files already include the shared header. If one doesn't, it needs the include, or the unqualified call will not resolve.

The existing parser tests should pass unchanged. A small direct test of `trim_space` would pin down the behaviour: mixed leading and trailing whitespace including vertical tab, an all-whitespace input, and interior spaces that must be kept.